The UI code that shows render progress needs only the progress scale constant. Today it has to include the whole host callback table header just to get that value. The scale should be available without pulling in the callback declarations, so UI code depends only on what it uses.

Right now ProgressRange is defined in the header that declares the table of 28 host function types. It sits right after ReportProgressFn, whose comment explains the value's meaning: 0 up to ProgressRange while rendering, ProgressRange once every frame is written, and -1 when the render has ended. A UI source that only scales a progress bar includes engine/core/engine_callbacks.h and so drags in every callback typedef. I will move the constant into its own small header, engine/core/progress_range.h. The callback header will include it, so existing users of ProgressRange through that header keep compiling. The UI file will switch its include to the new header.

I could forward-declare or duplicate the value in the UI instead, but duplicating it risks the two copies drifting apart. A single definition keeps one source of truth. I also need to check whether any other files include the callback header only for this constant, and the new header needs #pragma once. The value must not change. A test should pin down that ProgressRange still equals 10000 and that including only the new header is enough for the progress code to compile.